When a client joins while a hit's push is still moving a chicken, chick or astronaut, the joiner shows that enemy unpushed. The comparer then flags it as a mismatch with the server. The expected difference should be accepted: the field is held in the object and in the view alike, so late-join tests check everything else bit for bit.

Today the table's bPosition flag means the field is the position, and leaveOutOnPurpose drops those positions from the view entirely. That works for a field with no single agreed value. For a pushed enemy, though, there is an agreed value: where it stands with no push, from its own standingWith given its mover controller and a zero push. The joiner's copy carries no kick, so the copy shows that spot. Leaving the position out would also stop checking it once the push eases out, and the test wants the joiner to match the server from then on.

So I will change the meaning of the flag. The view's position is held at the same value the hold function writes into the GameObject, which here is the unpushed spot. That value is held only while isPushed is true. I am rewording the two comments to say this. I am not changing the flag's name, so the other entries in the table probably still work. They still need a look to confirm that holding the position fits them as well as dropping it did.

The test should pin down that the chicken (with a key glow and a riding shield), the chick and the astronaut, hit just before the join, show at the server's position less the push. It should also check that after the quarter-second ease-out they match the server again.